The test suites each carry their own copy of the same small test utilities. There is a scratch-file helper header for the file-stream, file-utility, log-file and sampling tests. The pedigree test helpers have their own stdout-to-stderr redirect and fatal-exit macro. The genhap helpers have a third copy of the redirect. These copies drift apart and have to be fixed in several places. I want one shared place for temporary test paths, file read/write, shell calls and the death-test stdout redirect, used by every suite. Test behaviour must stay the same.

Today this test file for the compressed stream classes (ifile and ofile) includes "file_helpers.h" and calls everything through a testfiles namespace. It uses path to make per-test scratch names, spit and slurp to write and read whole files, and shell to run gzip or bzip2 and check the result. It also calls stdoutToStderr inside EXPECT_EXIT blocks, because death-test matchers only see standard error while the log prints to standard output. The futils, lfile, putils and autils tests use the same header. Elsewhere the pedigree helpers define pedtest::stdoutToStderr plus an EXPECT_FATAL macro, and the genhap helpers define genhaptest::stdoutToStderr. All three redirects are the same two calls, fflush on stdout then dup2(2, 1).

The cause is simple duplication. Each test area grew its own helpers, and nothing ties the copies together. If the redirect ever needs to change, say to also flush C++ streams, I would have to find every copy.

My plan is a single header, common/scratch.h, with a scratch namespace that takes over the testfiles functions and the redirect. I could instead keep "file_helpers.h" and have the pedigree and genhap helpers include it. But that name belongs to one suite's folder and describes only file work, while the redirect has nothing to do with files. A neutral common location with a neutral namespace reads better from every suite. For this file the change is then mechanical. Every testfiles:: becomes scratch::, with the same names and arguments for path, spit, slurp, shell and stdoutToStderr, and the include is swapped. No test logic or expectation moves.

Other files need matching edits. The futils, lfile, putils and autils tests get the same include and namespace swap. The pedigree helper header drops its own stdoutToStderr, its unistd.h include and the EXPECT_FATAL macro, and includes the shared header instead. Any pedigree test that uses EXPECT_FATAL or pedtest::stdoutToStderr still needs a look and must be rewritten against scratch. The genhap helpers lose their redirect copy and the unistd.h and cstdio includes. They also lose hammingBytes and perfectmatchBytes, which I expect are unused, though I need to confirm that and delete their declarations too. The build has to compile the shared helper source, if there is one, and put common/ on the test include path. The old file_helpers files should probably go once nothing includes them.

There are edge cases where scratch::path must behave exactly as testfiles::path did. The tests build names like path("no_dir") + "/out.gz" and expect the directory to be missing, so path must not create directories for its argument. Tests reuse names such as "damaged" and "bad.bin" inside loops, and "full" gets a symlink to /dev/full made by create_symlink. That only works if each test starts in a fresh, empty directory, so per-test isolation has to carry over. The FullDiskDeathTest message regex embeds the full name, so the path must not contain regex metacharacters that fail to match themselves, as the dot of the codec's ending does match itself. spit has to write binary data exactly, because the zero-padding and damaged-member tests depend on raw bytes.

No new test is needed. The existing suites are the check. If every suite passes unchanged, including the death tests that rely on the redirect to match "ERROR:.*" messages, the shared helpers behave like the copies they replace.